Appending a record and asking for its place must leave nothing of that append open or locked. That holds whether the append rotated the log or not. Today a rotation requested straight afterwards can find the file still held, so rotating at once is unreliable.

Today AppendRecordAndPlace calls AppendMeasured with want_place set to true, and AppendMeasured writes the RecordPlace (file id and end) straight into the AppendResult it returns. I want nothing of the append's file, or its locks, to outlive the call. My plan is to have AppendMeasured write the place through an optional out-pointer instead of a flag. AppendRecord passes nullptr. AppendRecordAndPlace passes a local and copies it into result.place only after AppendMeasured has returned and its platform::AppendFile is gone. The place is then filled only when a place is asked for and an end is known. Exactly how the handle or lock outlives the call today still needs a careful look.

The test should cover both sides of the size threshold. When a record ends exactly at SIZE, the file has rotated to app.1.log. When it falls one byte short, it is still the log. In each case, calling RotateNow on that file with a keep of 5 must report an empty problem.